When the speaker's queue is full, audio file playback gives up after a fixed number of retries. Under a virtual clock, where the pauses between retries take no time, a speaker that is only busy gets declared stalled. Playback should end only after roughly two seconds of real time with nothing accepted.

Today feedFile counts refusals while inputStreamData keeps returning false. It stops when the error is not MURMEL_ERR_QUEUE_FULL or when refusals exceeds kMaxChunkRetries (1000). Each retry probably waits kChunkPauseMs (2 ms), so the budget is about two seconds, but only if the pause really sleeps. On a virtual clock, such as in tests or simulations, those 1000 pauses cost nothing. A speaker that is briefly full then burns through the count almost at once and playback ends wrongly.

I'll keep the count as a floor and add a real-time floor too: a kStallMs constant of 2000, measured with std::chrono::steady_clock from the first refusal of each chunk. A chunk is stalled only when both are exceeded. I use steady_clock because the pause clock may be virtual, and steady_clock does not jump backward. Any other error still stops playback at once. An inactive handle still returns quietly. I'll update the header comment to match. A test should show that a fake audio object refusing more than 1000 times under a virtual clock keeps retrying until two real seconds pass. It should also show that a non-queue-full error still stops playback at once.